When no label layouts exist yet, the label setup screen shows a blank grid, so it looks broken. Instead, the greyed-out grid should show the default setup and the sheet a first layout would use, while still offering only New.

Today ShowLayouts sizes LayoutGrid from rows_ and fills one row per stored layout. With an empty table the grid gets zero rows, and the test checks that the grid is empty. To the user that reads as a failure rather than "nothing made yet". I want to show a single placeholder row built from DefaultLabelSetup(): its description plus SheetName of its stock. That way the grid names the sheet a first layout is made for. The placeholder comes from the same default that creating a new layout probably uses, so the two can't drift apart.

The catch is that rows_ stays empty, so the loop can no longer use rows_.size() or index rows_ directly. I'll drive the row count and the loop from descriptions, and guard the current-row comparison with !rows_.empty(). The highlight stays -1 so no row is selected for acting on. The label_layout header is needed for TLabelLayout. The test should pin the single row text "Default Label Setup|Avery 5160  Address". It should also check that LayoutGrid is disabled, and that PrintNow, Preview, Modify, Delete and Clone remain disabled.